Help now opens a single compiled help file, and always at the start, whatever window the user asks from. The guide is moving to HTML pages in a folder beside the program, one page per topic. Help should open in the desktop's browser at the page for the window the user is in: main window, estimates, customers, company info, price sheet, saved documents, tax report, planner or writer. Other windows should open the guide's contents. If neither can be opened, the user should still be told so.

Today `pOpenHelpFile` takes the single path from `fHelpFilePath` and passes it to the desktop. If that path is empty, missing or refused by `openUrl`, it shows "Unable to open the Help files!". It has no idea which window asked. With the guide split into pages, the caller has to say where it is. I add an overload that takes the calling `QWidget` and keep the parameterless form as a call with nullptr, so existing callers keep working. The window's Help action should then pass itself. Which windows actually do that still needs a look.

The mapping from window to page goes in one static `QHash` keyed on the window's `objectName`, with `index.html` as the default. Per-window overrides would scatter page names across the forms and make them harder to keep in step with the guide. The three invoice painter variants all point at the estimates page. The path comes from `fHelpPagePath`. For a null window the page is empty and that gives the contents path. When the page file isn't on disk, I fall back to the contents. The existing check then still covers an empty path, a missing contents file and a desktop that refuses to open it, so the message stays exactly as before. Elsewhere, `fHelpFileNameOf` has to name `index.html` inside each product line's folder, and the header declares the overload and the page lookup.

A test should trigger the main window's `actHelp` and expect exactly one URL, the local file for `getting-started.html`, with no message shown. It should then make the open handler return false and expect the information message. It should also pin down that `fHelpFilePath` now ends in `painterhelp/index.html`.